The editor view can replace the document it shows in three ways: showing a prepared large text, showing a held document again, and dropping a large document for an empty one. Each path must separately keep the view's read-only state and tab width, reapply UTF-8 and Unix line endings, and record which loader backs the new document. A path that misses one step loses the user's settings or leaks or misreleases a loader. Any replacement of the shown document should keep these settings and the loader record the same way, wherever it happens.

Today `SwapDocument` takes only the new document pointer. It reads the shown document with `SCI_GETDOCPOINTER`, takes `m_shownLoader` out and sets it to null, adds a reference to the old document when it was prepared, installs the new one, and hands the old loader to `DisposeOfValue`. Everything else is left to the callers. `ShowPrepared`, `ShowHeldDocument` and `ReleaseLargeDocument` each save `isReadOnly()` and `tabWidth()` first. Afterwards they call `setUtf8(true)`, `setEolMode(EolUnix)`, `setTabWidth` and `setReadOnly`. The first two also assign `m_shownLoader` themselves. These settings belong to the document, so they are lost with it, and the same bookkeeping is copied three times.

I will make `SwapDocument` take the loader as a second argument, with null when the document was not prepared. It will exchange `m_shownLoader` straight to that value and save and reapply the four settings itself. Callers then only pass the document and its loader. `ReleaseLargeDocument` passes null, which matches the null it left in place before. I considered a small helper that only restores the settings, but that still leaves each caller to remember both the helper and the loader assignment. The loader assignment is the more dangerous step to forget, because a missing or stale `m_shownLoader` changes whether the next swap adds a reference and frees the old document apart. Putting both steps in the function that actually swaps removes that risk. The header comment has to say that settings now carry over and what the loader argument means.

There are edge cases to check. `m_shownLoader` now holds the new loader while the old one is being disposed, not null. I need to confirm that nothing reached from `DisposeOfValue` reads `m_shownLoader` during that window. In `ShowPrepared`, read-only used to be restored after `SCI_SETUNDOCOLLECTION` and `SCI_EMPTYUNDOBUFFER`, and now it is restored before them. Those are undo-buffer messages rather than text edits, so read-only probably does not block them, but this is worth verifying. The settings are read before the swap, so they still come from the view as the user left it. The `linesChanged` and `textChanged` emissions stay with the callers.

A test should swap through each of the three paths with the view read-only and a non-default tab width. After each swap it should check that read-only and tab width survive and that UTF-8 and Unix line endings are set. It should also check loader bookkeeping. Showing a prepared text and then releasing it should free the prepared loader exactly once. Showing a held document should record that document's loader, so that a later swap disposes of it.